In the SC regimes tests, checking what a summary prints takes the same ritual every time. The test declares a capture object and a local line counter, calls the print method with the object's callback, and then compares the captured string. This happens in three tests (agreement guides, ST specific debits, Simples observations), and each one carries leftover locals that add nothing. I want each of those checks to be one expression that produces the printed text and can go straight into EXPECT_EQ. The expected strings and the "column:text" format with "/" or "|" after each call stay exactly as they are.

Today the test file has a small struct, Texto. It holds a string s and a Proc() method returning a TImprimirProc lambda that captures this. For each call the lambda appends the column, a colon, the text, and then "/" if avancar is positive or "|" otherwise. Every test that inspects printed output builds a Texto, declares int linha = 0, calls something like jan->ImprimirGuiasRecolhimento(linha, guias.Proc()), and then asserts on guias.s. The comment above the struct only mentions the "/" case, even though the code also emits "|" for calls that do not advance.

The problem is mostly ceremony. There are three call sites, and each adds three statements plus two names (the Texto instance and linha) that exist only to feed one assertion. The linha value is never checked afterwards. Having a stateful object whose callback captures this is also more machinery than a one-shot capture needs.

My plan is to replace the struct with a function template, Impresso. It takes a callable, creates the string and a zero line counter internally, and invokes the callable with the counter and a lambda doing the same formatting as before. It then returns the string. Each test wraps its print method in a lambda taking int& and const TImprimirProc&, so ImprimirGuiasRecolhimento, ImprimirDebitosEspecificos and ImprimirObservacoes all fit without the helper knowing about summary types. I considered keeping Texto and just adding a convenience method. I also considered making the helper take a member-function pointer plus object, but the methods belong to different classes and the lambda form is simpler and more general. I will also fix the comment so it describes both "/" and "|".

There are a few edge cases to watch. The formatting lambda now captures s by reference. That is fine because it only lives for the duration of the imprimir call, but it must not outlive it. If a print method ever stored the callback, the reference capture would dangle, and this is worth a glance at how TImprimirProc is used, though these methods probably call it synchronously. The line counter always starts at 0, as it did in every existing call site. Because linha is now hidden, no test can assert on the final line count; none does today.

Nothing outside this test file needs to change. The other edited file only gains a header comment and is unrelated behaviourally. The tests should pin down the exact strings unchanged. For the agreement guides, that is only the 1449 row. For the specific debits, that includes the ST-per-operation line. For the observations, the DEMAIS/DESTE estab lines. Identical expectations then confirm the helper reproduces the old capture exactly.